Configuration sections are about to let the thread holding a section's write lock also read that section without waiting. The scoped read and write guards must then release exactly the hold they took. A read guard nested inside a write guard must not drop the write lock early.

Both guards release through Section::unlock(), which works out what to release from the lock's state. Today that is lock.written(), which is true only while a writer holds the lock, and no reader can hold it then, so the guess is always right. Once ReadMostlyLock lets the writer's own thread read, and the test is written_here(), the guess breaks. A SectionReadLock inside a SectionWriteLock on the same thread would call lock.unlock() on exit. That frees the writer while the outer guard still thinks it holds the lock, and it never takes back that thread's reader count.

Each guard knows at compile time what it took, so I am giving Section read_unlock() and write_unlock() and having each destructor call its own. On a mutex section, both release the mutex. Plain unlock() stays for callers that do not track what they hold. It picks write_unlock() only when written_here() is true on a non-mutex section. The remaining callers of unlock() still need a look for the nested case. A test should nest a read guard in a write guard on one thread. It should check that written_here() stays true after the inner release and turns false after the outer one.